Filling the closure residual walks every numbered inner vertex one after another on a single thread, forming its cycle product and writing its three rows. Other phases of a fold step already split their work across the configured threads, so on a large crease pattern this walk becomes a serial bottleneck. It should use the same threads as the rest of the step. The results must stay identical whatever the thread count, down to the last residual row, so that a run with one thread and a run with many agree exactly.

Today oriSimFillResidual walks the om->verts linked list and skips vertices whose sim_index is negative or whose rows would reach osm->m or beyond. For each remaining vertex it builds the edge cycle with oriSimVertexCycle into one reused vector, calls the product callback, and writes P[7], P[2] and P[3] into rows 3s, 3s+1 and 3s+2. A linked list can't be cut into ranges directly, so first I collect the qualifying vertices into a flat array in list order, reserving about m/3 entries. Then the sheet can be split with the existing oriSimChunks, oriSimChunkBegin and oriSimForChunks helpers from the parallel_chunks header. That matches how the other step phases are split, and I don't need a new threading scheme.

Each vertex writes only its own three rows, and distinct sim_index values give disjoint rows, so the chunks need no locking. The scratch cycle vector has to move inside the chunk lambda so that chunks don't share it. Before the loop starts I take the raw data pointer and n_edge, since the resize still happens first, on the calling thread. Chunk size is a judgement call. I'll use a constant of 1024 vertices per chunk, which is probably coarse enough that scheduling overhead doesn't matter, and a small sheet ends up as one chunk anyway. The m == 0 early return stays as it is. The product callback runs concurrently now, so whatever is passed in must be pure. That needs a look at each caller.

In the sparse path the absolute-sum reduction over the rows is still serial. I'll switch it to oriSimSum with the stream grain so that it is parallel too. The determinism test for the ten-step Miura-ori should then also record the sparse residual sum and every residual row, not only the angles and positions. That pins down that the rows, and the chunked sum, are bit-identical across thread counts.